On a large recordset, FindFirst should make current the first row, in the set's own order, that satisfies the criteria. That row should carry the values the table holds now, including changes made by statements run after the set was read. Moving on from there and editing through the match should act on that row, and a criteria nobody meets should report NoMatch.

The only new piece is a test in the LargeSet fixture, so I'm pinning down how FindFirst behaves on a big set. I don't yet know whether the recordset code already handles this or needs work. I still have to check whether FindFirst walks the set's order or the table's order, and whether the current row is read fresh or served from what was loaded. The test scatters matches over codigo 7, 250, 499 and 3 and opens the view ordered by codigo desc, so the first match in table order differs from the first in set order. The expected answer is 499. The criteria is written as 'alvo' against the stored 'Alvo', which probably also pins case-insensitive comparison; I should confirm that is the intended semantics.

After the set is open, I run an Update through v->database().Execute on row 499's valor. The found row must show valor as Value::currencyScaled(990000), which catches a stale cached row. MoveNext must land on 498, proving the position sits inside the set's order. Editing after FindFirst("codigo = 250") must write to the table, checked with a direct query. A final search for 'Nenhum' must set NoMatch.